When the host quits from inside a loop that a form's handler started, such as a modal dialog or a network wait, the form is freed right there. The handler then returns into freed memory. Freeing must wait until no handler of the object is still running.

Today nothing tracks whether a form's handlers are on the stack. A handler that runs a nested loop (ShowModal pumping messages, a network wait) can see the host's quit delete the form, and then the handler touches its members after the loop returns. I want a small counter the object owns. Enter and Leave bracket each call into its handlers. A release frees the object at once when the depth is zero. Otherwise it marks the free as pending, and the outermost Leave performs it. Leave returns whether it freed the object, so the caller knows to stop touching it.

Edge cases: a second release must not free twice. A release that comes after the free, while the object's windows close during destruction, must do nothing. Because the object may own the counter, the free callback is moved out and the flags are set before it runs, so nothing of the counter is read afterwards. Leave must not drop the depth below zero. TForm then wraps this counter. Its Release also cancels open modal dialogs and nested work so the outer handler can actually return. The test should pin down several things: a release inside two nested handlers frees only when the outer one ends, a double release frees once, an idle object is freed at once, and plain handler runs free nothing.